The Bible pane's Compare Version choices live only in its right-click menu. The main window's Bible menu should offer the same choices, stay in step with the pane, and behave the same wherever the choice is made. The Verse List pane needs the same. "Print this window" in the Bible right-click menu is greyed out even though HTML printing now exists, so it should print the pane. A quick jump should also mark the target verse in the Bible text. The English-Strong's indexer item, which cannot work yet, should be hidden rather than shown greyed out.

Today the Compare Version submenu is built inline in `PrepareRightClickMenu`. It adds a "None" item and one checkable item per Bible, each with its own lambda. "None" clears only when a comparison exists. A Bible item toggles between that Bible and no comparison. The tab strip's context menu has a third copy of the toggle, calling `SetCompareBible(compareBible_ == bible ? nullptr : bible)`. So the rule lives in three places. If the main window's Bible menu needed the same submenu, it would have to rebuild a fourth copy from outside the pane, without access to `bibles_` or the paragraph-mode rule.

I'll put the rule in one public method, `ChooseCompareBible`. Choosing the Bible already compared, or nullptr, means no comparison. Any other Bible becomes the comparison. `SetCompareBible` is called only when the result differs from the current state, which keeps the old "None" behaviour of doing nothing when nothing is compared. Next to it goes `FillCompareMenu(QMenu*)`. It clears the menu first so it can be refilled each time it is about to show, which the window probably needs. Then it adds "None" and the Bibles, with the current one checked. It disables the menu when there are fewer than two Bibles or paragraph mode is on. The right-click menu and the tab menu both go through these methods. The Verse List pane gets a `FillCompareMenu` of its own wrapping `AddModuleItems(menu, true)`, so the window can treat both panes alike. The window then needs to call these from its Bible and Verse List menus, and that wiring still needs a look. The old code disabled the submenu's `menuAction()`. I now set enabled on the menu itself, and I should check that this still greys out the entry in both places.

Printing is simpler now that `RunHtmlPrintJob` exists. `PrintWindow` hands it `window()` as parent and `textView_->toHtml()`. Progress and outcome text goes out through a new `StatusTextRequested` signal, because the pane has no status bar of its own. The main window has to connect that signal to its status bar. The right-click "Print this window" item stops being disabled and triggers `PrintWindow`.

The quick-jump marking needs the pane to implement the `SelectVerse` override from its interface. It delegates straight to `textView_->SelectVerse`. The window presumably calls this after `JumpToVerse`, and I'll check that.

The indexer item in the Bible right-click menu is still created only when `referenceBible_` finds the word. It now gets `setVisible(false)` instead of `setEnabled(false)`, and a comment says why. The Verse List pane's `ActionESI` gets the same treatment so the two menus agree.

Edge cases: with one Bible, or in paragraph mode, the whole compare menu must be disabled, not just some items. Choosing the compared Bible again must clear the comparison. Choosing "None" with nothing compared must not re-render. Because the menu is cleared and refilled, items from a stale fill must not linger or double up. Tests should pin the following. Every item in the Bible menu is enabled and checked exactly as the pane's own action. Compare items set and clear the pane's comparison. After a quick jump, the Bible text view has a selection starting at the target verse's position. Printing a test job would need a printer dialog, so at most I'd check that status text reaches the window.